In the screen-time-of-days widget, a panel title that is too wide for its text column is cut off or shrunk by the spacers around it. "First Pickup" over a month, or "Screen Time" over a week, are examples. This happens whether or not a total sits beside the icon. A clipped or tiny title is hard to read and looks broken, most of all on the larger widgets.

The title should keep its full 13-point size and wrap onto a second line. This should hold in the medium, large and extra-large families, including the dark, accented extra-large look.

The panel header of this widget puts the icon, the title and sometimes a total in a row, with spacers between them. When the title is wide, the layout probably treats it as the most flexible item. The spacers then keep their share of the width, and the text is either truncated to one line or scaled down. The header is probably set up to suit the usual single-line case, so a longer name or a wider date-range label pushes it past the column. The result is a title that is cut short, or one whose text scale falls below 1.

Letting the title shrink further is not a fix, because a shrunken title becomes unreadable. I would rather keep the title at full size and let it wrap to two lines. That means the title should claim its width ahead of the spacers, and the header should grow taller so a second line fits. A total may or may not be shown beside the icon, and the title has to behave the same either way, because the total takes width from the column. The view code that lays out the header still needs a look to find where the title is constrained.

The test uses a configuration with two chart items that have long enough names: "Screen Time" weekly and "First Pickup" monthly. It draws three looks: medium, large, and extra-large in dark with what is probably the StandBy flag. It finds every element with the "title" identifier and expects one title for medium and two for the others. For each title it checks that the text scale is exactly 1 and that the frame is at least 2 × 13 points tall, which is two lines of the 13-point title. Together these checks pin down that the title wraps rather than shrinks or clips. The test builds the items from tuples, so the file needs to include the tuple header.